When KV_TemporaryFileRecord creates its record file, there is a moment when the descriptor is open but not yet close-on-exec. A program that another thread starts in that moment can inherit it and keep our lock alive. The descriptor should never be inheritable.

Today the constructor calls ::mkstemp on the "saving.XXXXXX" pattern. It then sets FD_CLOEXEC with ::fcntl, and only after that takes ::flock with LOCK_EX | LOCK_NB. Between mkstemp returning and fcntl running, another thread may fork and exec. The new program then inherits the descriptor. A flock lock belongs to the open file description, so that program shares the lock we take next and keeps it after we close our copy. Other runs would then see the record as still in use. The fix is to open the file close-on-exec in a single step with ::mkostemp(pattern, O_CLOEXEC). That also lets me drop the fcntl call from the failure condition. The condition keeps the m_record < 0 and flock checks and the "not recorded:" log with strerror(errno). The namespace comment that names mkstemp should name mkostemp instead.

mkostemp is a GNU extension, and O_CLOEXEC comes from fcntl.h. That header is probably already included because fcntl is used here, but this still needs a check. The race itself is hard to hit in a test. A test can still confirm that the record's descriptor carries FD_CLOEXEC right after construction, and that a second record in the same folder still takes the lock on its own file.